Command-line start-up (the `-r`, `-c` and `-f` switches, the start-up timer and the main timer) only works when the main window exists. The window parses the arguments, hands them to run control and presses RUN. Run control also exposes its command-line data as a public field, so any caller can change parts of it at will.

I want start-up and command-line handling to work the same way for a station with no windows. Run control should own its command-line data and only accept it as a whole. That makes headless runs possible and keeps the run/stop rules in one place.

Today `RunControl` carries `CmdLineData` as a public member. The window, and the run-control tests, write individual fields into it: `strCmdCall`, `astrCmdQrg` and `bolCmdRun`. The start-up path then lives in `TfrmMain`. It parses the arguments, emits `commandLineRun` with a `TCmdLineData`, and emits `runStopPressed` from its start-up timer. The window also owns the main timer. Anything without a `TfrmMain` therefore cannot honour the command line. Because the field is open, nothing stops a caller from writing a frequency after a run has begun, or leaving a half-filled record behind.

My plan is to move that start-up work into a station-level controller reachable through `Station::controller()`. It prepares the folders, keeps the start-up and main timers, parses the arguments and presses RUN itself. It exposes its own `cmdLineData()` and hands the parsed record to run control. `TfrmMain` then only reacts to state changes. The close sequence and hand-over notices it used to build probably move with it, since `MainMenuCommands` no longer receives the close sequence from the window.

On the run-control side, I make the data private. I add a `setCmdLineData` that takes a full `TCmdLineData`, and a const `cmdLineData()` accessor for reading. I could instead keep the public field and just have the controller write to it. But then the rule that a stopped display forgets the requests would still depend on every writer behaving. A whole-record setter is simpler to reason about than per-field setters. The record only has three members, and brace initialisation such as `{false, kPeerCall, "07050000"}` stays readable at call sites.

That changes the tests in this file mechanically, but I need to check a few cases. Tests that used to set only the call now pass `{false, kPeerCall, {}}`. That matches the old behaviour only if the data was empty before the test. It should be, since a fresh run control starts with an empty record, but it is worth confirming. The COM-port test sets `bolCmdRun` to true as well, and after the failed open it must read it back as false. The server-role test must still see the call kept while running and cleared after `mbtnConKdxClick` stops the run. The silent-modem test must still see both call and frequency cleared, and the failure-inside-run test the call, once the stopped display is reached.

Beyond this file, the main-window tests have to stop spying on the window's signals. They should read the handed data from the controller and watch `runStateChanged` for a `Starting` state instead of counting RUN presses. Because a real RUN now starts, that test must wait until run control is stopped before driving `SetRunState` by hand. It also has to reload the command-line data first, because the failed run will already have cleared it. The fixture has to call `prepareFolders()` before building the window.

A new controller test should pin down the headless path. Starting without windows creates the mail folders, logs the argument count, and arms a single-shot start-up timer and the main timer at the controller's constants. When the timer fires without `-r` or the run-at-start setting, RUN is not pressed. The same parsed call and frequency should appear in both the controller's and run control's data. Cases with the switch or the setting should show RUN pressed.